Design warnings that quote a value spread break down for extreme ratios. A spread such as 6.8e42:1, which a design with tiny part values can produce, comes out as a meaningless run of digits. A spread that overflows to infinity (1e300 over 1e-300) shows no text at all. Very large spreads should read as a short power of ten, and an overflowed one should still say how large it is at least.

Today SpreadText gives up on anything not finite, so infinity gets the same empty text as NaN. Every finite ratio goes through std::llround(ratio * 10). Far beyond the long long range that rounding has no meaningful result, and even where it fits, a whole number of a dozen or more digits tells the reader no more than its power of ten. I'll keep the empty result for NaN only. Any ratio not below 1e15, including infinity, will be written in scientific form with one decimal using std::to_chars, which does not depend on locale and needs only a small fixed buffer. Infinity is clamped to the largest double and prefixed with ">", giving ">1.8e+308:1": the true ratio is at least that large. Using !(ratio < limit) rather than >= makes no difference for infinity, which takes that branch either way.

Below the limit, the existing tenths rounding and whole-number formatting stay as they are. The tests should pin the boundary: 999999999999999 still prints in full, 1e15 becomes "1.0e+15:1". They should also cover 6.8e42, the largest double, and infinity. The existing rows for 120, 30.03, 45.45, 99.97 and 1234.4 should keep their texts.